A record stream today reads exactly one kind of record: one tag and one schema. Some documents interleave several kinds of repeated elements under one root, each with its own schema, for example orders and returns in one feed. Users have to read such a document several times, once per tag, and they lose the order in which the records appeared. The stream should be able to take several kinds of records, each a tag with its schema, and hand back records of every kind in document order. This should work both for a held document and for fed input, and existing single-kind callers should behave as before.

The stream's heap-held `State` owns a single `shared_ptr<const ClassSchema>` and a single tag string. It derives the reader's namespace mode from that schema's `namespace_aware()` or from the tag starting with a brace (Clark notation naming a URI). It then builds the `ElementBinder` with a view of that tag. Both constructors, the held-document one and the fed one, repeat this wiring. Nothing anywhere can carry a second tag, so multi-kind documents cannot be streamed in one pass.

The binder is gaining an optional span of extra record kinds, each a raw schema pointer plus a tag view, which are tried after the primary tag. The binder keeps only views, and its header says those tags and schemas must outlive it. So `State` has to own the full list of kinds. I'll store a `std::vector<Kind>` holding the shared pointers and strings. I'll also store, as a member, the derived vector of binder `RecordKind`s for every kind after the first, so the span points at memory that lives at least as long as the binder. The order of member declarations matters here. `kinds` comes after `document`, then `more`, then the reader, then the binder, so each is built from fully initialised members. Because `State` stays on the heap, moving the stream keeps all these string views valid.

Namespace processing must now be on if any kind needs it, not only the first: any schema that is namespace-aware, or any tag in Clark form. A small helper loops over the kinds for this. A second helper builds the span contents from index 1 onward. The first kind keeps its special role. It becomes the binder's primary schema and tag, and `schema()` returns its schema. I'll update the public comment to say "the schema of the first kind of record" rather than pretend a single schema binds everything.

Rather than keep two parallel sets of `State` constructors, the existing single-kind public constructors will delegate to new vector-taking ones. They wrap their arguments in a one-element vector through a local helper. This keeps one wiring path for both the held and the fed cases. A one-kind vector yields an empty `more`, and the binder then gets an empty span. That should make single-kind behaviour identical to today's, since the binder only consults `more_` once the primary tag fails to match. The binder also widens scope tracking to any schema with QNames, which is harmless when there is only one.

The new constructors require at least one kind, and `kinds.front()` on an empty vector would be undefined. The header documents "at least one". I'll leave it as a precondition for now, though a check at the public boundary may be worth adding later. Where tags overlap, the binder gives the first matching kind priority, so listing order is meaningful and callers should know this. Callers that hand records to typed objects presumably need to know which schema a record was bound to. How that reaches them through `next` still needs a look.

Tests should pin down several things. A document interleaving two tags must yield records of both kinds in document order, each bound to its own schema. This needs checking for a held document and for fed input split at arbitrary chunk boundaries. A second kind given as a Clark-notation tag must turn on namespace processing even when the first kind is plain. When two kinds select the same element, the first listed kind must win. Existing single-kind tests should pass unchanged, and a moved stream should keep working.